The search controller is tied to the concrete main window and its left column. It takes a MainWindow, listens to the left column's search signal, and reads the hit list, scope chooser, search field and status label from there. Because of that, the song-database search cannot be built, reused or tested without the whole main window. The search logic should work against whatever hosts the song lists and search page. Its behaviour must stay as it is, including disabling the window during a search and returning focus afterwards.

Right now SearchController stores a MainWindow&, parents itself to it, and connects to LeftColumn::searchRequested. In RunSearch it takes the hit list, scope combo, field and status label from window_.Left(). It also uses the window directly as a QWidget: it calls focusWidget, then setEnabled(false) around SearchSongs, then setEnabled(true) and activateWindow, and finally gives focus back to the widget that had it. Of() takes a const MainWindow& only to call findChild. The need is to move this controller off core UI types so the song-database layer depends on an abstraction. The collection, trash and preview controllers are going the same way, each through a host interface.

I will take a SongListsHost& instead. The QObject parent and the widget that gets disabled both come from HostWindow(), and the search widgets come from a SearchPage returned by Search(). The signal connection moves to SearchPage::searchRequested. I could ask the host for the four widgets one by one, but the page already groups them, so one accessor is cleaner. Of() can take a plain const QObject&, because findChild only needs a QObject. Callers that pass a MainWindow should still compile. The search logic does not change. HostWindow() has to return the top-level widget, or the enable/disable and activateWindow calls will act on the wrong thing. Focus restore still goes through QPointer, so a focus widget destroyed during the search is skipped.

Other places have to follow. MainWindow, or whatever implements SongListsHost, must provide Search() and HostWindow(), and LeftColumn probably has to expose or become a SearchPage that emits searchRequested. Tests should build the controller on a small fake host and check five things: the hit count returned, the rows in the hit list, the status text, that the host is enabled again afterwards, and that focus goes back to the search field. They should also check that Of(host) finds the controller by its object name.